Reading the catalogue or loading a package reports failure as a bare numeric code. The explanation sits in a `diagnostic` string that is left behind on the catalogue or package object. Callers and tests should get the failure and its reason together from the call itself, so a stale or unrelated message cannot be reported by mistake.

This test fixture reads the catalogue and then loads every package. Today it compares `catalog.readCatalog(platform)` and `package->load(...)` to 0. On failure it prints `catalog.diagnostic` or `package->bookData.diagnostic`, which means the message comes from side state rather than from the call. `readCatalog` and `load` now return a status object that carries both the code and the reason, and the `diagnostic` members are probably going away. So this fixture has to keep each result in a local variable, assert that `code()` is 0, and stream `reason()` along with the label.

Binding the result to a local matters. Calling the function once for the assertion and again for the message would run the read twice. The reader tests, the writer tests and the update driver are being converted the same way, and the reader tests rely on `reason()` still starting with the catalogue file name. This fixture needs no new checks of its own. It only has to keep failing with a readable message that names the label whenever a sample catalogue or package fails to load.